A GetMessage loop that is filtered to one window, or to a message range, does not block properly. If some other window has a timer that is already due, or one that fires sooner, the loop wakes for it even though it can never retrieve that WM_TIMER. Each such wake is wasted, and a timer that is already due makes the loop spin. A blocked loop should wake only for a timer it can actually take, or for the tooltip's next step.

Today NextDeadline takes the tooltip deadline and then the earliest due time among all of core.timers, whatever their window and whether or not they are already due. GetMessage hands that value to WaitForInput after PeekInternal has found nothing. Suppose a timer is due but the hwnd or range filter excludes it. The wait then gets a deadline that is already past, returns at once, PeekInternal skips the timer again, and the loop repeats without end. A timer on another window that is simply earlier causes early wakes for the same reason. So I pass the filter into NextDeadline. For each timer I build a candidate MSG with that timer's hwnd and WM_TIMER, and I reuse MatchesFilter, the same test retrieval uses, rather than a second copy of the matching rules. I also skip timers whose due time is at or before NowMs, and I drop a tooltip deadline that is at or before now. Anything due that could be retrieved would already have been returned by the peek, so a past deadline only causes busy waiting.

WaitMessage passes nullptr, 0, 0, which presumably matches everything, so its behaviour stays unfiltered. To test this, the headless system needs to record the last deadline it was given. The test should start one window's 10 ms timer and the other's 100 ms timer, advance the clock to 20, and call GetMessage filtered to the second window. The recorded wait deadline should then be 100.